The Win9x WDM INF and the Win2000 INF are each written from their own long row table, and most of those rows are the same: the header comment, vendor notice, version block, manufacturer and device entries, the common registry entries, the section banners, the shared strings and the closing lines. A fix to any shared row has to be made twice, and the two files can drift apart without anyone noticing. I want one shared description of the port INF, with each file giving only what is really its own. Both files must still come out byte for byte as they do today.

Today BuildWdmInf creates a TemplateValues from the settings and a CrlfText over its values. It then writes three tables: kWdmInfHead, kVendorNotice and kWdmInfBody. The W2K builder does the same with kW2kInfHead and kW2kInfBody. Setting these tables side by side, most rows match. The Name line differs only in the file suffix. The Function line differs only in the system name, Win9x or Win2000. The hardware ID line under [VORN] differs only in its trailing OS tag, MI_00&OS_9X or MI_00&OS_NT. The Provider and DriverVer rows, the commented CatalogFile, [ControlFlags], [Manufacturer], the section banners, [VORN.AddReg] with its baud rate and line control entries, the first rows of [Strings] and the closing comment are identical.

So I'll move the common skeleton into a shared builder, which I'll call BuildPortInf in a PortInf header. Each file passes it a PortInfParts value. That value holds the two words that differ (fileSuffix and systemName), the systemTag, and spans of rows for the parts that really are specific. For WDM those are the version rows (CHICAGO signature, USB class and GUID), the source and target tables, [VORN.Install] with its own DriverVer, the Win95 registry sections and the CRGuid section, the copy lists, and the strings. BuildWdmInf then just returns BuildPortInf(settings, kWdmInf). The TemplateValues and VendorNotice includes leave this file, because the shared builder does the substitution and writes the notice.

I could factor out only the header, or use many small helpers, one per section. But then each builder would still spell out the section order, and the order is exactly what has to stay in step between the files. One parts struct with designated initializers keeps the order in one place and keeps each file's own rows readable as plain tables. The rows stay literal, under the existing clang-format off block and its warning about spacing and tabs.

The gaps are the tricky part, because the files are not uniform. After the commented CatalogFile, WDM has two blank lines where W2K has one, so WDM passes a one-row kOneBlank as afterVersion. WDM also adds a CRUpperDescription row right after NTMPDriver in the common registry block. That goes in through moreCommonRegistry, and the matching UpperDescription string goes in through deviceStrings. W2K puts its service strings in the same spot. The strings opening differs as well: WDM starts straight with the BEGIN ENG comment, while W2K starts with a localize note and blank lines. I still need to check that the shared tail, meaning CustomerDataPath through the end-of-file comment, matches W2K's exactly. The WDM blank run before the constants banner goes in as beforeConstants. Each optional part has to be allowed to be empty.

The W2K builder changes in the same way, with its own kVersion, kSourcesAndTargets, kInstall, kSystemRegistry, kCopyListsAndService, kStringsOpening and kServiceStrings. For W2K, [VORN.Install.nt] and its AddReg list stay in the specific rows, so the shared builder must not assume the install section's name. WriteWdmInf and the header's public signatures stay as they are.

The tests should fix the full output of both builders, byte for byte, with CRLF endings and substituted values. I should capture that output from the current code before touching anything and compare it afterwards. I'd also add a check with unusual settings (prefix, VID and PID) to show that the suffix, system name and OS tag land in the right places, and one that counts the blank lines around the version block in each file.